The raster devices still cannot be used. This build refuses every raster device code (601 to 607) before a plot file is created, so there is no way to get a PNG picture out of a plot, or to draw into a memory-only (VIRT) raster. I want PNG and VIRT to work as real devices: plotting draws into a memory raster sized like a window, and at the end of the plot PNG writes the whole picture to its file. Formats without a writer should still be refused up front. A picture that could not be written completely must never be left behind as a file.

Right now `file_device_available` asks `raster_output_available()` with no device code. The raster header says `kavini` refuses devices 601..607 while the memory raster and the file writers do not exist. So all raster codes are refused alike, even though the raster module already has a PNG writer and treats VIRT (type 3) as needing no file. If a raster code got through, `kavi03` would only set bits per pixel and a scale, then look up a vector writer, which raster devices probably do not have. `kavfin` would then fall into the vector writer branch. Neither path opens or finishes a memory raster.

I want availability to depend on the code, since only PNG and VIRT have writers. So `raster_output_available` takes the device code and answers `has_writer(code - 600)`. In `kavi03` raster devices leave the vector path early and open the memory raster through `qqvini`, with the page and window sizes, placement and screen mode. PPM (605) always needs RGB pixels. The others take the format chosen with the new `imgfmt` from `ctx->raster.rasterFormat`. Bits per pixel follow that choice: 24 for RGB, 8 otherwise. If `qqvini` fails, the raster cannot be held. I then give warning 53, close and delete the plot file already opened, and drop to plot level 0, so no half-started plot or empty file remains.

At `kavfin` a raster device gets its own branch. `qqrfil` has to report whether it wrote a whole picture, so it returns a bool; it already warns with 56, 36 or 53 itself. On failure I close and remove the file without a second warning. If writing succeeds but the close fails, I give warning 36 naming the file and remove it. VIRT has no file, so writing reports false there too. In every false case `mode` becomes 0, as in the screen branch. `qqvfin` runs in every case, so the raster is always released.

I considered letting the existing close-with-warning-36 helper handle raster files. It only knows about a failed write or close, not about a writer that already reported its own warning, and it would keep a file the writer left incomplete. A separate helper that removes the file keeps that rule in one place.

Other code has to reach the raster as well. Colour selection calls `qqvclr` and `shwvlt` passes the colour table to `qqvvlt`. Erase calls `qqvers`, and line width, cap, join and smoothing go through `qqwext`. Before writing, `qqstrk` flushes pending strokes. Tests should check these cases:
- A PNG plot leaves a complete file that shows every drawing call.
- VIRT leaves no file.
- Codes without a writer are still refused before any file exists.
- A raster too big to hold gives warning 53 and leaves no file.
- A forced write or close failure gives warning 36 and leaves no file.